Saving a terminal screen today means first building the whole snapshot as one in-memory JSON tree and only then turning it into text. On screens with long scrollback that tree is large and short-lived, and it doubles the memory needed just to write a record. Snapshots should be written straight out as text instead, with the same content and the same byte-for-byte output. Reading them back should also not need one DOM for the whole document. The screen record tests and the fuzz round trip must keep checking that a screen survives save-and-load unchanged.

Right now `screen_to_snapshot`, `grid_to_snapshot` and `attrs_to_json` each return a `Json` value. The serializer builds every row and cell run as nlohmann objects, for example `pair_json` and `color_json`, and the caller dumps the result. With a deep scrollback grid, the tree holds one object per row plus arrays of pairs, and it lives alongside the screen for the whole save. That cost is the problem. The output format itself is fine and has to stay the same.

I'm changing the serializers to emit through a `json::Writer` passed in by reference: `screen_to_snapshot(json::Writer&, const Screen&)`, and the same shape for grids and attributes. Rows get written by a `write_row` that reuses one scratch string for the joined text and run-length encodes cell lengths and attribute indexes as it goes. The other option the code suggests is to keep returning `Json` and only make the trees smaller. That still allocates the whole document, so it doesn't fix the real cost. On the read side, the strict parser gains a streaming mode that hands over each element of one top-level array as it completes, so a loader can rebuild rows without holding them all. `row_from_json` fills a reused `Row`.

This test file can no longer take a `Json` from `screen_to_snapshot`. I'll add two helpers. `text_of` uses `json::written(screen_to_snapshot, s)` to get the emitted string. `record_of` parses that string with `parse_strict` and expects success, so every test also checks that the writer produces strictly valid JSON, such as no duplicate keys. `small_record` used to reparse a dumped tree, and now it simply uses `record_of`. The round-trip comparisons change from comparing dumps of two trees to comparing emitted text. `text_of(*back)` must equal `rec.dump()`. This only holds if the writer's output matches nlohmann's compact dump exactly, including member order and number formatting. That is the point: the bytes must not change.

Edge cases the existing assertions already pin down are worth keeping exactly. A wide character leaves a zero-length continuation cell, so the run encoding yields `[[2,1],[1,1],[0,1],[1,1],[0,2]]`. The attribute runs yield `[[0,3],[1,1],[0,2]]`. The RGB and indexed colour objects have fixed key order. The default colour is the bare string "default". A pending partial escape is stored as base64, and the record has exactly 16 members. Feeding the rest of the escape after restoring must give the same attrs and the same text as the original.

Beyond this file, the fuzzer must switch to writing text, parsing it strictly, loading, and comparing the rewritten text. Any other caller of the old `Json`-returning functions, such as the server's save path, probably needs a look too. The streaming parser gets its own test for element order, the members seen so far, a non-array value left in place, and rejection of malformed input after a streamed element.